Moving blocks into a gap between blocks can land them in the wrong place. When a block leaves a container that is then dissolved, the gap's own container can go with it. A drop into the gap right beside the block should be a no-op. Moving into a gap should keep the blocks between the neighbours the user aimed at.

Today moveBlocks handles a Section zone by picking an anchor: the first non-container block after zone.index that is not being moved. It then calls removeBlock with purging on and recomputes the index from the anchor's path. Containers are skipped as anchors because they may be dissolved. But that purge is exactly the trouble. A container left with one block is dissolved, and the gap's zone.block parent can vanish with it. The anchor can also fall after the intended spot. I'd rather keep the original gap. I lower place.index for each moved block that sits earlier under the same section and parent. I remove the blocks with preventPurge, collect the containers they left, and purge those only after reinsertion, through a new purgeContainer on the manager.

Because the gap can now have a parent block, canMoveBlocksToZone has to share the in-layout check with BesideBlock. It also has to allow a null zone.block. The header comment should say that a move into the gap beside the block changes nothing. Tests should cover these cases. Dropping into the adjacent gap leaves the layout unchanged. Moving the second-to-last block out of a container into a gap inside that container still works. Moving several blocks forward in one section lands them between the intended neighbours.